At the main menu's first activation, the screen warning appears whenever the screen reports more than 100 dpi. On a desktop that is scaled as a whole, the toolkit enlarges the lesson cells and the characters together, so nothing overlaps and the warning is a false alarm. The warning should appear only when the lesson font's characters actually fail to fit their fixed cells on this screen.

Right now CheckScreenDpi reads the dpi, classifies the Windows version, and calls ShowDPIAlert when gScreenDpi exceeds 100. That threshold describes the classic platform, where more dpi meant larger glyphs inside cells of the same pixel size. Here the device pixel ratio scales both the glyphs and the cells, so the dpi tells us nothing about overlap. The real question is whether each printable character of the lesson font (Courier New, 20 points, bold) advances the pen by exactly gCellWidth. I answer it by measuring. This file builds the font with MakeFont, sets up a 1×1 QImage at the screen's device pixel ratio so the metrics match what a surface actually draws, and records the smallest and largest horizontal advance for codes 32 to 126. A ratio that is zero or negative falls back to 1.

The Dpi side then reports a misfit when the worse of the two deviations, multiplied across a line of gScreenColumns columns (40 if unset), adds up to at least one pixel. A dpi of 0 or less still means there is no screen, so no warning. Tests need a seam for the measured advances, with ShellState holding that source. They should cover scaled desktops that fit, proportional faces, a single wide character, and the 0.8-pixel versus 1-pixel boundary over 40 columns.